When a stored parameter-form state block is restored, any finite value it holds goes straight to the effect, even one far outside 0..1, such as a value from a damaged block. Some effects trust that range and then produce NaN output. Restored parameter values should always end up within 0..1.

Right now restoreParameterForm goes through each program's parameters and reads block.value. It skips NaN and infinity and passes every other value unchanged to setEffectParameter. If bytes in a stored block are flipped, the value can be 1e30 or -3. That value is finite, so it passes the std::isfinite check and reaches an effect that assumes its parameters lie in 0..1. Some effects then produce NaN. I will keep the rule that a non-finite value leaves the parameter as it was. Every finite value gets clamped to 0..1 with std::clamp. Clamping is better than dropping the value because it also keeps values that rounding pushed just past a bound, like 1.0000001. I will also update the comment in the loop to say this.

The new test builds a three-parameter block holding 1.0e30, -3.0 and 1.0000001, restores it with valuesSetByRestoring, and expects parameters 0, 1 and 2 to be set to 1, 0 and 1. The existing DamagedValuesLeaveTheirParametersAlone test should keep passing unchanged.